The test that checks every text of the translated forms has an English line only builds the script's error/debug dialog bare. It never sees that dialog as the script actually shows it: with an error, at a debug stop, or with a message alone. Texts that appear only in one of those states can lack an English line without any test failing. The other test, which checks that no dialog keeps a German text under English, already covers the three stops, but it keeps its own copy of the dialog list. Both tests should check the same dialogs, including all three kinds of stop, so that a dialog added once is covered by both.

Today the file holds two separate lists of dialog factories. EveryTextOfTheTranslatedFormsHasAnEnglishLine builds TFrmMain, the six configuration and assistant dialogs, and a default-constructed TDlgErrorOrDebug. NoDialogKeepsAGermanTextUnderEnglish builds the same six dialogs, but it builds the stop dialog through the local Stop(lineNo, error) helper three times: with an error, at a debug stop, and as a message alone. So the first test checks the stop dialog only in a state the user never sees. Any caption or label that the stop dialog sets only for one kind of stop goes unchecked for a missing English line. The duplicated lists also already differ.

I want one list that both tests draw from. I'll give the factory type a short alias, TMake, and put the dialog list in a function, Dialogs(), in the anonymous namespace next to Stop. The first test also covers the main form, but the second deliberately does not: it is about dialogs, and its "alike" set is tuned to them. So Dialogs() holds the dialogs only, and the first test appends TFrmMain to its own non-const copy. Putting TFrmMain into the shared list behind a flag would only add noise. The main form now comes last rather than first. I expect that to be harmless because each form is looked up by its own section, but I should check that nothing depends on the order.

Once the stop dialogs pass through the first test, a new case appears. Stop fills the dialog with kStopData, which is script data shown to the user and never a form text. The second test already treats it as "alike" in both languages. The first test would instead look for an English line with that text and fail. So inside the loop over a form's texts, I skip any text equal to QLatin1String(kStopData) before the lookup. The comparison is exact, so a real label that merely contains that string is still checked.

Edge cases are the three stops themselves. Stop(0, true) probably shows no line position, so some widgets stay empty or hidden there, and the texts collected differ between the kinds. That is why all three stay in the list rather than one representative. The default-constructed TDlgErrorOrDebug drops out, because the stop variants cover what it showed. Other files need nothing for this, although I should confirm that the English translation really has lines for every text the three stops produce. If it doesn't, the stricter test will rightly fail until those lines are added.

The tests should then pin down two things. Every text of each dialog in every stop state, plus the main form, has an English line. And under English, no dialog in that same shared set still shows a German text other than the listed alike words. Sharing Dialogs() also means a future dialog added there is held to both checks at once.